The terminal host needs a text-only graphics tier that shows just the words of a graphics screen, such as the title menu, on a plain black background. Slow serial links, like those at 2,400 bit/s, need a way to read the menu without waiting for a whole picture to arrive. Some found letters are too dark to see on black, and those have to stay readable.

Today BlockCells builds cells from the VGA picture, and OverlayText then writes each found ROM-font glyph into the cell under its left half, in the glyph's own colour. The block and sixteen-colour tiers both start from picture cells with their own backgrounds. For a text tier I start from blank cells and overlay the glyphs, but the cells still keep whatever background OverlayText gives them. A letter drawn in a dark palette colour ends up nearly invisible on black.

So I add a pass, WordsOnBlack, to run after OverlayText. It sets every cell's background to 0. When the brightest of a cell's red, green and blue is below 0x40, it sets the foreground to grey 0xAAAAAA. I keep it apart from OverlayText, which the block tiers still use unchanged. The header needs a declaration. The caller should erase the screen in black and have the painter assume a blank screen, so only the cells that hold letters go out. A test should check that no cell is left with a non-black background, that dark letters become grey, and that bright ones keep their colour.